The game can only be played with keyboard and mouse. A plugged-in game controller does nothing: its sticks neither walk nor turn the view, and its buttons neither jump nor open the shop. We want full gamepad play alongside the keys. The left stick should walk, with a partial tilt walking slower. The right stick should turn the view at its own adjustable speed. Buttons should do the usual actions. Start should close the shop, and a button should close chat. Both sticks need an adjustable dead zone for worn controllers. The two gamepad settings belong in the settings file and on the settings screen.

Today readMoveInput fills MoveInput only from held actions: the bools for forward, back, left, right, up and down. The event handler knows SDL_QUIT, key presses and the mouse wheel, and ignores every SDL controller event. handleKeyDown resolves a key to an action and then runs the action switch inline, so there is nowhere a pad button can enter. The Esc branch also closes chat inline by clearing chatOpen and chatInput and recapturing the mouse unless the shop is open.

I want pad buttons to reach exactly the same actions as keys, without copying the switch. So I split the switch into its own doAction(action, s), which handleKeyDown calls once the chat check passes. A new handlePadButton maps the button to a pad command and then to an action, and calls the same function. The chat-closing lines become closeChat, so the Esc key and a pad button share them. The pad handler returns early unless the game is playing and settings are closed. While chat is open it only honours the close-chat command. While the shop is open it ignores everything except the shop command, so Start can close the shop. The comment says the other buttons steer the shop's page, so that paging probably lives elsewhere and still needs a look. Device added and removed events go to the gamepad module so hot-plugging works.

For walking, I read the left stick through padMove with settings.padDeadZone and put strafe and ahead into the new float fields of MoveInput. wishDir must then stop normalising every nonzero vector. It should clamp only when the length exceeds 1, or a half tilt would still run at full speed. playerDash, which relied on the unit length, now normalises on its own so a dash is always full strength. Right-stick turning goes through playerTurn, and playerLook now calls it, so the pitch clamp lives in one place.

Tests should check that the gamepad section parses, with look_sensitivity and dead_zone kept in their ranges, and that a dead zone of 1 and a sensitivity of 0 are both rejected. The defaults and the settings-screen sliders need adding too. A wishDir check that a half tilt gives half length would also be worth having.